The test fixture that opens the main window waits for it to become active, but checks run after the first showing can put a modal dialog over it. Then activation fails and the test only warns and carries on. The window should get the keyboard back once the dialog is answered, and a window that never becomes active should fail the test.

Today the fixture shows the CVelquistDlg window and calls QApplication::setActiveWindow once. It then uses QTest::qWaitForWindowActive, and on timeout it only prints a qWarning. The checks run after the first showing may open a modal dialog, which the test answers. While that dialog is up, the single activation request goes to waste. When the dialog closes, nothing asks for activation again the way a desktop would, so later keyboard-driven steps run against an inactive window. Because the failure is only a warning, the real cause shows up as a confusing failure later in the test.

Instead, I poll with QTest::qWaitFor. On each pass, if the window is not active and there is no QApplication::activeModalWidget, I call window->activateWindow(). I skip the call while a modal is up so the dialog keeps focus and the test can answer it. A single re-activation after a fixed delay would race with the dialog. If the window never becomes active within the wait, I call QTest::qFail so the test fails right there. A test should pin down that the window ends up active after a startup dialog is dismissed.